While the vocal-tract shape glides, the physical mesh still does per-junction table work every sample for the nasal port's row: the even share-out fills whole along and share tables, the port answer fills a per-junction return table, and an open port forces the row's shareUp and shareDown tables to be refreshed. The result must stay bit-for-bit identical, but this per-sample cost should go.

Today shareOutEvenly fills along_ and share_ with one repeated value for every junction. answerRow writes fromPort_[j] = pressure - toPort_[j] across the row. shareRows takes portOpen only so it can call fillShareRow for the port's row, because scatterRow reads that row's per-junction shareUp and shareDown. In the even case all of that is redundant. Each junction's along and share are the same float, and each junction's return is just the port pressure less what it sent.

I will keep an even_ flag with evenAlong_ and evenShare_. shareOut clears the flag, and along(j) returns the single value while it is set. rowMean gets an even path that multiplies the one float share by each toPort and still adds in double in the same order, unrolled by four, so the sums stay bit-exact. I will drop fromPort_ in favour of a stored pressure_, and scatterRow takes the difference as it reads toPort_. scatterRowEvenly takes shareUp and shareDown as scalars so the mesh needs no per-row table fill, and shareRows loses its portOpen parameter and moves into the vector-unit rowShares kernel.

Tests should check that gliding output matches the old path sample for sample, with the port open and closed, for column counts that are and are not multiples of four, and after switching from an even share-out back to shareOut.